When the TIFF writer LZW-compresses strips, each strip is encoded into a per-thread vector that is cleared and resized, which zero-fills the entire worst-case buffer on every strip. After that, the result is copied into staging. The worst-case output size is also written out separately in two places. I want strips encoded straight into reused room without the per-strip clearing, with one shared size bound.

Today the vector form of lzw_encode_rows resizes `out` to start + total + total/2 + total/1024 + 16 + 8, hands `out.data() + start` to the Encoder, and then shrinks the vector to wherever `finish` stopped. The strip compressor calls `local.coded.clear()` before each strip, so every strip pays for value-initialising that whole room before a single code is written. Separately, the TIFF writer keeps its own `lzw_worst_case` with a +64 slack and throws if a strip exceeds `strip_room`. The two bounds can drift apart.

I'll split the encoder in two. The core entry point takes a raw `std::uint8_t*` destination and returns the number of bytes written. The existing vector overload becomes a thin wrapper over it that sizes with `lzw_bound(total)` and trims afterwards. `lzw_bound` probably lives in the shared header and replaces both formulas. The TIFF writer then sizes `strip_room` with `lzw_bound`, grows `local.coded` only when it is smaller than `strip_room`, and passes the returned length to `stage`. The runtime check against `strip_room` goes away because the encoder is trusted to stay within the bound.

That makes the bound the contract. A test should compare the two overloads on the same input, including empty input (total 0, not started), single rows, and predictor strides larger than the row. It should also check output size against `lzw_bound` on incompressible data.